The two ways a reply can be matched to an owed send, the strict match in `Answers` and the looser match in `AnswersAlike`, each repeat the same steps. Each takes the place of the oldest owed send, then releases the awaited request, or failing that the held one. Because the steps are copied, a fix to one can easily miss the other. I want those shared steps to live in one place, with no change to which request a reply answers.

Right now both `Answers` and `AnswersAlike` first check `Owes` and then work out two flags. `Answers` uses `OnlyOwnedBy` on `awaited` and `held`, and `AnswersAlike` uses `AskedBy` on them. Each then calls `TakePlaceOfOldest({kind}, what)`, then calls `Unawait` and returns `Answer::Awaited` if the first flag is set, or calls `LetGoHeld` and returns `Answer::Held` if the second is. Only the flags differ. `Answers` does one more thing: when neither flag holds but `AnyOwnedBy(awaited, ...)` does, it sets `inDoubt`. So I'll pull the shared tail into a private member that takes the two booleans, declare it in the header next to the other two, and have both callers go through it.

Order matters. The ownership and asked-by checks have to be evaluated before `TakePlaceOfOldest` changes the owed sends. Passing them as arguments keeps that, because they are evaluated before the call. `couldBeAwaited` is still computed up front as well. `inDoubt` stays in `Answers` and is set only when the shared helper returns `Answer::None`. That matches the old fall-through, assuming the helper's final path returns `None` the way the old code did. I'll check that tail. I'm not moving the `inDoubt` logic into the helper, since `AnswersAlike` never set it. Existing tests for awaited, held and in-doubt replies should pass unchanged. A test worth having is one where a reply could belong to the awaited request without being only its own, which should give `None` and set `inDoubt`.